Saving an open project under a new name in a different folder has to keep every file reference pointing at the same files. The data references (the temperature file and the DefMetFile normals) are rebased, but this is not pinned down for the outfile line, or for a destination below the original folder or inside the data folder. Saving should keep the outfile setting and rebase its path the same way, even if that output path does not exist yet. Names should stay relative only where no "../" is needed and become whole (absolute) names otherwise, so a moved project still opens and runs.

The test SaveIntoAnotherFolderNamesTheSameFiles opens a project in folder A whose text ends with a DefMetFile line, then saves it to a few places. It checks the TempFile and DefMetFile lines in each result, expecting whole names beside A and relative names from the folder above. Each saved copy must open and run from its new place. Nothing checks the outfile line, so a save could drop it, or copy it unchanged so it points at the wrong folder, and no test would notice.

I add "outfile res/brisko.out/x" to the project text. The path is chosen so the file probably does not exist, and maybe not its folder either, so rebasing cannot depend on the file being on disk. The rule for outfile should be the same as for the input files. It stays relative when the target sits at or under the new folder. Otherwise it becomes a whole name built from A's absolute path, so a saved copy never holds a "../" name. That is why I add two more destinations. In A/sub the data files sit above the new folder, so every name must become whole. In A/met the temperature file becomes plain "temp_monthly.dat;Temp", but normals.new and res/ are outside A/met, so they become whole. The folder-above case expects "A/res/brisko.out/x".

The save code still needs a look. It has to keep the outfile line as a setting and send its value through the same rebasing as TempFile and DefMetFile, not just through the path handling used for existing data files. The existence check in that handling could turn a missing output path into something else. Saving into the original folder must still give the same bytes, and the first check in the test already covers that now that the text includes outfile.

In the loop, each row gets an expected outfile, with an empty value meaning the whole name. The assertion message says the flag must stay, so a dropped line is easy to tell apart from a wrong path. I also assert that mkpath succeeds, because the new rows create nested folders and a failed mkpath would otherwise show up later as a confusing save error.